After a write there is no way to read the radio back and check what was sent without the user being asked to confirm a read again and told "read completed". A failed port opening also gives only the system's words, with nothing about the device or where the remembered adapter is now listed. Stray bytes that arrive in pieces are not all kept for the message.

Today `start(LinkMode)` leads, once the port opens, to asking ConfirmRead or ConfirmWrite, unless it clears the radio image and sends the program instead. `finish` always pushes a ReadCompleted or WriteCompleted notice after a successful read or write. To check a write, I need a read that skips the question, because the write was already confirmed. It also has to skip the completion notice and mark its Finished so the driver applies nothing and reports Verified or VerifyFailed itself. A separate mode would mean duplicating the read path. So I add `startReadBack()`, which calls `start(Read)` and sets a `readBack_` flag only when `start` returned actions. An empty result means a transfer is already running, and then the flag must stay untouched. `start` and `finish` both clear the flag.

`onPortOpened` takes an `OpenProblem` instead of a bare reason string, so the device facts and `adapterNowAt` reach the Failure. `unexpected_` now appends up to `kFirstBytesKept` bytes across pieces instead of keeping only the first chunk, and its comment should say so. Tests should pin down three things: a read-back emits no confirmation, "finished Read read-back ok" appears without ReadCompleted, and fragmented stray bytes are joined.